When a terminal's answer puts a hex value into an overwritable field, a value longer than the field's maximum length gets cut. A later apply then writes the cut value back to the device. Values that only carry extra leading zeros or blanks should fit the field without losing anything. Values that cannot fit should be marked as not read, and sending them should be refused.

Today SetValue passes the terminal's item straight to SetInputText for any non-option parameter. A hex field with a MaxLen shorter than the item silently truncates it, and the apply path sends whatever the field holds. I need a helper next to MaskHexText and HexTextInRange that brings a hex value to the field width only where nothing is lost. It trims blanks and control characters, upper-cases letters, left-pads with "0" up to maxLen, and then drops leading zeros while the value is still longer than maxLen. If maxLen is not positive, it returns the trimmed, upper-cased text.

The result can still exceed maxLen. That happens when significant digits would have to go, so the caller has to compare the length and treat that case as unread. I deliberately do not truncate or mask here. Tests should pin down these cases: "0001F" with width 4 gives "001F", " 1f " with width 4 gives "001F", "12345" with width 4 stays "12345", an all-zero overlong value shrinks to exactly maxLen zeros, and an empty string with a positive width becomes all zeros.